While a stream is running, adapter requests ask the device for its dropped-frame figures and allocator framing, and may set the data format again, while the worker thread is delivering frames and updating the same state. Nothing currently checks that this overlap is race-free or that the answers stay consistent. I want a test that keeps it correct, especially under the ThreadSanitizer build.

During streaming, the worker advances the picture number and drop count and relies on the stored video format. Meanwhile GetDroppedFrames, GetAllocatorFraming and SetDataFormat can arrive on other threads. Whether every shared field is properly guarded still needs a careful look, and any gap probably only shows up as a data race under the sanitizer, not as a wrong value. Hand-reviewing locks is not enough on its own. I want a test that makes the overlap happen repeatedly, so a regression fails visibly.

The plan is to start a FrameStream on a rig with the IrisLeft model (the meaning of the rig's second argument is unclear to me) and loop until six more frames arrive. In each round I query the dropped frames, then framing, then set the first capability's format again, and then wait for the next frame. Waiting for a frame between rounds makes the requests interleave with real deliveries, instead of all landing before the first frame.

The test should check that the picture number never goes backwards, because that clock only moves forward. It should check that averageFrameSize equals the format's imageSize, falling back to width times the absolute height when imageSize is zero; the height can be negative, hence the abs. It should check that framing.frameSize matches averageFrameSize, and that setting the same format mid-stream succeeds. The test ends by stopping the stream cleanly.